Recorded play-throughs ("journeys") should be watchable inside the game. Today the game can only be played live. There is no way to start it so that it replays a recorded journey frame by frame, and none to watch one again from the menu. What is wanted is to start the game on a recording, or pick "watch again" from the menu, and see the exact same play unfold. The viewer should be able to change the playback speed and stop watching, without the real keyboard, mouse or gamepad disturbing the replay. This matters for reproducing bugs and reviewing play.

Today `start` reads only a scene index from the command line and calls `setup`. `frameStarted` advances `gameClock` from the measured `timeSinceLastFrame`. `pointInputAt` always sends the devices' keys and mouse down `chain`, and the gamepad is always the pad listener and is ticked every frame. The pointer is grabbed, and focus loss opens the menu, whenever a playable scene is current and no overlay is shown. All of that assumes a live player. A watched journey needs the game step and the input events to come from the recording instead.

So I route the frame loop through the journeys object, `journeyDesk`. While it is watching, `frameStarted` takes `watchStep()` and feeds it to `gameClock.advanceFrameBy` and `frame.setStep`. This keeps game time identical to the recording, whatever real time the frame took. The live path keeps `advanceFrame`, which now probably passes a double rather than a float to `setStep`. The journey's frame begins right after any scene switch in `frameRenderingQueued`. Its events are delivered after the close and quit checks, and `journeyFrameEnds` closes the frame at the very end. I could have fed recorded events through replay devices swapped into `InputDevices`, but then the real keyboard would have nowhere to go. Instead `pointInputAt` points the real devices at the desk's control key and mouse listeners, which handle speed and stopping, and the recorded events go down the chain from `deliver`.

A live player must not leak into the replay. The gamepad gets no listener when the frame listener is created while watching, and `gamepad.frame` is skipped. `grabPointerInPlay` and `noticeFocus` both add `!journeyDesk.watching()`, so switching windows while watching neither grabs the pointer nor pops the menu. `openMenu` places the cursor at the watched mouse's position when there is one, so a replayed menu opens where the recorded player's menu did.

Requests need care. The recording contains menu clicks, and in a window of another size they may land on Start, StartOver, Quit or WatchAgain. While watching, those are ignored with a log line. StopWatching ends the watching through `endWatching`. WatchAgain, which is only acted on when not watching, begins the journey at `againPath()`. At startup, `startArguments` gives both the scene and a watch path. `configureJourneys` runs before `setup`, so the desk's settings are in place when the frame listener is built. After setup, a successful `beginWatch` drains the pending requests, because the start menu's request to show itself would otherwise override the watching. A failed `beginWatch` prints one line and leaves the game as it was.

Determinism also needs a common origin. When `nextScene` enters MossWorld, I reset `frame.tickTimer()` so the 50 ms scene ticks count from the journey's start. If the clock has already run (`gameClock.frame() > 0`), I tell the desk the journey begins, so a recording starts from that frame. The window-size functions move to another file to keep this one about the frame loop.

Tests should pin down several things. Watching at each speed yields the same game-time outcome. A missing or refused file leaves play untouched. Leaving requests are dropped only while watching. The pointer is never grabbed and the gamepad is ignored during watching. The scene tick restarts at MossWorld, so a recorded and a watched run tick on the same frames.